The HTTP route files put the opening brace of functions, constructors, structs and classes at the end of the signature line, while the rest of the codebase is wanted on one consistent style with the brace on its own line. The mismatch makes diffs noisy and reviews slower, so these files should match.

Right now every function definition in these route files, such as siteNotFound, seriesHours and addSiteRoutes, opens its body on the same line as the signature. The other Http files have the same pattern, including the helpers like json, error and send, the Router members, and the Reply struct and Router class declarations. The fix is purely mechanical: I move each brace for a function, constructor, struct or class onto its own line. I leave lambda bodies and control-flow braces alone. That is what a brace-wrapping formatter setting for functions and classes would produce, which is better than reformatting everything and churning unrelated lines.

No behaviour changes. The 404 "no such site" reply, the hours parameter pattern and the route registrations all stay exactly as they are. I still need to check the rest of the project so the style stays consistent, and probably commit the formatter configuration so it holds. Tests don't need to change beyond confirming that the build and existing route tests still pass.